Rounding a number text currently reads every text by value through a double and then works on freshly allocated digit strings. Ordinary texts of up to 15 significant digits should be read straight from their digits, with results unchanged: "+5", "005", ".5" and "1.5E-6" still round like the plain decimal.

Today the header promises that a number text is read by value through platform/numtext.h, at most 15 significant digits. The class carries three private helpers: roundSignificant takes the text and a double, roundPosition takes a double, and roundAtPoint takes a string. In the implementation, parseDecimal builds a std::string of digits, writeDecimal writes one back out, and shift re-parses text to move the point, so one rounding parses and allocates several times. Any 15-digit decimal survives a double unchanged. So for such texts at ordinary magnitudes, reading the digits directly gives the same number as reading by value. Only longer texts, or points beyond the limit (300), need the single conversion through double, because there the double's range decides, for example subnormals and the largest double.

I'll hold the decimal in a fixed buffer with room for 15 digits plus a carry. A reader will follow plat::strToFloat's strict grammar, skip ',' separators and report exact, by-value or not-a-number. The helpers become free functions on that decimal, so their declarations leave the class. I'll update the header comment to say what is read how. Tests should pin down the 15/16-digit boundary, the magnitude edge, separators, a sign or a bare point, zero, 1.005 half-up to 1.01, and that invalid text still raises EConvertError.